The remarks line in the network calculator panel can break a multicast group MAC address across two lines, which makes it hard to read and copy. The remarks should still wrap to fit the panel, but only at the spaces between words, never inside the MAC address.

Today lblRemarks is an ordinary value label with QLabel's word wrap turned on and aligned left and top. QLabel's wrapping breaks a token that is too long for the width, or one it treats as breakable, wherever it likes. So a long multicast scope followed by the group MAC can end up with the address split. The label keeps a minimum height of two lines. A long scope plus its MAC line is expected to take a third.

I'll swap in the blank-wrapping label from the shared widget helpers. It breaks only at spaces, honours '\n' paragraphs and reports heightForWidth. It goes through SetupValueLabel with the same object name, so the label is still found under that name. Tweaking flags on QLabel wouldn't work, because its text layout still decides the breaks. The minimum-height line stays unchanged. Tests should check that the MAC stays on one line, and that the result-fit check uses hasHeightForWidth rather than wordWrap, since the new label turns wordWrap off.